The grid renderer and the textured mesh renderer each keep their own copy of the same vertex shader source and their own create-and-retain setup. Drifting duplicates cause subtle rendering bugs. The wanted outcome is one shared definition for that vertex stage, with no change in what either renderer draws.

Right now gridProgram() holds a kGridVertex string that passes a_position through u_MVPMatrix and forwards a_texCoord as v_texCoord. It builds its program once with GLProgram::createWithByteArrays(kGridVertex, kGridFragment), retains it if creation succeeded, and caches it in a function-local static. meshProgram() in the other renderer does exactly the same with kMeshVertex and kMeshFragment, and the two vertex sources are identical. Only the fragment shaders differ. So the natural seam is a shared helper in a TexturedMeshProgram header. It takes the fragment source, owns the common vertex source, builds the program, and returns it already retained.

I keep the function-local static in each caller, so a program is still made on first draw and kept for the process. The helper must keep the null check before retain(), because a failed compile must still give nullptr instead of crashing. The fragment strings stay where they are, since they are the only part that differs. A test should check that both renderers still link their programs, and that they still expose a_position, a_texCoord and u_MVPMatrix through reflection.